The settings dialog has no way to choose how warm the screen turns at night. The schedule can already dim at night, but the colour temperature cannot be set there. The dialog should gain a 夜间色温 field in the 定时 group. It accepts whole kelvins from 1900 to 6500 and defaults to 6500, so nothing warms unless asked. A bad entry keeps the dialog open with a message naming the field.

Separately, pressing OK after moving the dimming slider currently stores the slider's level even if a level was set meanwhile from elsewhere. That level from elsewhere should stay stored.

Today `onSettingsAccepted` decides whether to store and show the slider's level from `state.settingsDialog.sliderMoved` alone. `onSettingsCancelled` is stricter. It only takes the slider's level back when the slider moved and `state.extraDimming.changes` still equals `dimmingChangesAfterSlider`. So Cancel already respects a level set meanwhile by Normal, --dim or the schedule, but OK does not. If the user moves the slider and then a level arrives from elsewhere, OK writes the slider's older level to the file over the newer one. I want both paths to ask the same question. I'll pull that condition into one helper, `sliderLevelShown`, and have OK use it for `moved` as Cancel does. A separate check on OK's side could drift from Cancel's over time.

To test that, I can reuse the existing `CancelAfterALevelFromElsewhere` parameter rows rather than write new fixtures. Each row already sets up a before state, a slider level, a change from elsewhere and the level expected afterwards. The new case reads the stored "Extra dimming" / "Level" key just before clicking OK. It then checks four things: the dialog closed, the program's level is the row's `levelAfter`, the stored key is unchanged, and no overlays remain when that level is zero.

The other half is the night colour temperature. The stored schedule gains an eighth field, and the dialog's fill and read functions carry it like the others. `boxOf` needs a case for the new field so a fault focuses the right box. The dialog test that opens with settings in force should now store 2700 and see it in the box. The OK test should first check that a fresh dialog shows 6500, since that means no warming. It then types " 3400" with a leading space and expects "3400" stored, so the field has to be trimmed the way the others probably are.

For faults, the range is 1900–6500, as the note beside the box says. I'll add a row below the floor, 1800, and a row typed with its unit, "3400K". Both must name 夜间色温, because users are likely to type the K. In the fault test's repair step, the temperature box is reset to 6500 when it is the box under test, just as the fade and night-dimming boxes get valid values. That way the second OK passes.

The layout needs room. The 定时 group grows to fit a label with the mnemonic &K, the box, a range note and one more line. That line warns that warming may stop below about 4500 K, because an identity ramp leaves the band Windows accepts. The 4500 figure must follow the real constant, so I'll `static_assert` that `warmestColourTemperatureWithinBand` rounds to 4500 to the nearest 100. Everything below the group then shifts down by the same amount: the dimming group, the fault text and the buttons.

The end-to-end schedule test should cover the warm night too. The "store a night a minute ahead" setup moves into a fixture helper that takes extra keys. A warm night can then be checked against Night multiplied by that temperature's factors, using `warmedRamp` with `factorsForColourTemperature`. Whether the engine applies those factors during the fade still needs a look.